The cp1251 codec tests are split into two near-identical tests, each with its own row struct and loop: one for text that decodes and encodes cleanly, one for characters that have no cp1251 byte and must come out as a question mark, never Ctrl-Z. Adding a case means choosing a test and copying its shape, and the duplication hides that both describe the same encoder. I want one table-driven test that covers every case. It must keep every existing check: decoding for the clean cases, and the "no Ctrl-Z in the output" guarantee for the unmappable ones.

Today `DecodesAndEncodes` walks its rows and checks `fromCp1251(bytes) == text` and `toCp1251(text) == bytes`. `UnmappableCharactersBecomeAQuestionMarkNeverCtrlZ` declares the same anonymous struct of name, text and bytes. It walks rows such as umlauts, CJK, Greek, U+FFFD, a surrogate pair and lone surrogates. For each it checks only the encoded output and that the output contains no `'\x1A'`. Apart from those assertions the two tests are the same, so I want a single table.

The unmappable rows cannot be decoded back. "a?b" decodes to "a?b", not "aäb". So the merged row type needs to know which kind each row is. I'll add a `bool round_trip` member with a default member initializer of `true`. The existing clean rows can then stay exactly as written, and only the unmappable rows carry an explicit `false`. Aggregate initialization with a defaulted trailing member keeps the table readable. The other option is two separate tables sharing a helper, but that keeps the split I'm trying to remove.

The Ctrl-Z check has an edge case. The `NulAndCtrlZAsTheyAre` row deliberately encodes U+001A to byte 0x1A, so "no 0x1A in the output" cannot apply to every row. It belongs only to the unmappable rows, where a stray 0x1A would mean the encoder used a substitution byte instead of '?'. So the loop always compares `toCp1251(text)` to `bytes`. Round-trip rows then check `fromCp1251(bytes) == text`, and the others check that the output has no `'\x1A'`. Every assertion the two tests make today survives, just placed by the flag. The encode result goes into a local `out` so both the byte comparison and the Ctrl-Z branch can use it. The NUL row needs its length kept, which the `"\0\x1A"s` literal already does.

The merged test gets a name that says both things: `DecodesAndEncodesUnmappableCharactersAsAQuestionMark`. It also gets a short comment. The comment says that round-trip rows decode the way they encode and that an unmappable character becomes '?' rather than Ctrl-Z, which Windows tools read as end of file. `EveryByteHasItsOwnCharacterAndSurvivesARoundTrip` stays as it is. No production code should need to change for this. The test should still pin down that surrogate pairs count as one character and give one '?', that a lone high surrogate at the end gives one '?', and that mappable Cyrillic, Ukrainian, Serbian, the euro sign and dashes keep their exact bytes.